The C++ sources drift from the project's formatting style. Some one-line if/else chains sit on a single line, and some signatures are wrapped short of the allowed width. Bring this file, and the others, in line with the formatter's output so that later changes carry no layout noise.

In Coordenadas, the branch that picks coordinates from a PolylineBase or a Face3D is written as two compact single-line if/else-if statements. Elsewhere the formatter puts each body of an if/else chain on its own line, so I split them that way. GetJanela's declaration is wrapped over two lines although the whole signature fits within the column limit, so I join it onto one line. Neither edit touches tokens. The polyline-first, then Face3D order stays. The check that at least three coordinates exist before building a Ponto stays, as do the nullopt returns.

Running the formatter over the whole tree, not hand-editing one file, keeps the layout consistent. The same pass reflows InfoPonto, the test tables, the short one-line functions like frmMARQua::LimitesCmd_Click, and the aligned trailing comments. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a clean re-run of the formatter should produce nothing.